The treatment edit window is tied to the treatments browse. It takes the whole browse object, reaches into its data sets, and calls its ShowDatos directly. Also, the helper that compares stored treatment texts lives on the browse side. The edit window should depend only on what it actually uses, so it no longer needs the browse's header and could be opened from another caller.

Right now TFrmTratamientoEdit's constructor takes a TFrmNacTratamientos*. It uses it as the form's parent, copies oDbfTrat, oDbfGenealo, oDbfAuxiliar, oDbfBajas and oDbfOtras out of it, and keeps it so that BtnAceptarClick can call browse_->ShowDatos() after saving. That means the edit source includes the browse header. The browse header, for its part, declares storedTreatment, which the edit window needs too. So the two are knotted together. I'd rather pass a small plain struct holding the parent widget, the five data sets and a std::function for "show the data again". Giving the constructor five data-set parameters would be unwieldy, and an abstract interface seems heavier than needed.

The browse gets a datosEdicion() that fills this struct with a lambda capturing this to call ShowDatos. newEditForm and TRATEDIT both build the window from it. storedTreatment moves beside the edit window, since the browse now includes that header anyway and its comment moves with it. The callback may be empty, so the call site checks it before invoking. A test should check that accepting an edit still refreshes the browse, and that storedTreatment still trims blanks and returns empty for an all-blank field.